The moments test file does not match the project's formatting style. The `protected:` access specifier is indented inside the `Moments` fixture class, and one declaration of two list files runs past the line-length limit. The file should conform so formatter checks pass and diffs stay clean.

In the `Moments` test fixture, `protected:` is indented two spaces, while the configured style probably puts access specifiers flush with the class keyword. In `ClassMomentsLeaveSkippedImagesOut`, one statement declares both `l0` and `l1` from `write` calls. The second call builds a string from `flat` and `tiny`, and the whole line is too long for the column limit. A formatter check would flag both spots.

I am only reformatting, not changing behaviour. I move `protected:` to column zero and break the two-variable declaration after the comma so that `l1` lines up under `l0`. Splitting it into two separate statements would also work, but it goes beyond what the formatter produces, and rerunning the tool would just rewrite it. The strings stay byte-for-byte identical, so the existing tests keep their meaning and no new test is needed. Other test files may need the same pass, and that still needs a look.